The test server's system status does not report which account owns the team folders, so a client connecting to it cannot see its team folders without extra per-test set-up. The status should name the team folders' owner by default, while still honouring a value a test sets explicitly.

Today the test server's systemStatus reply is simply the statusRecord for the session's profile, passed through unchanged. If nothing has filled in "teamfolderaccount", the client gets an empty value and probably never looks for team folders. Each test would then have to set the field itself, even though the router already knows the session user's sync folders and which of them are team folders. I want the router to fill an empty "teamfolderaccount" with the teamFolderAccount of the user's first team folder. I do this at reply time rather than in the status record's defaults, because the owner depends on the folders the session user has.

Two edge cases matter. First, a value a test sets explicitly must win, so I fill the field only when it is empty. Second, when the user has no team folders, the field stays empty. The existing test in this file should pin down both paths. It should check that the status reports "teamacct", the owner of the team folders that test's setup probably creates. It should then call setStatusValue with "configured" and check that this value is returned instead of the derived one.